The file step of the device tool dialog has to tell the user which way the file goes. For Send Configuration and Send File for Processing, the caption should read "Choose the file to send to the controller." and Browse should open an Open chooser. For Read Configuration, it should read "Choose the file the controller's configuration is saved in." and open a Save chooser. The chooser should always carry a title. Today the file panel is only checked on its own, so the user could get the wrong wording or chooser without anything catching it.

The existing file panel tests build the panel directly and click its browse button. ReadingTheConfigurationAsksWhereToSave is one of these, and it expects a Save request. That shows the panel's own logic. It does not show what the user gets when the panel sits inside CToolBaseDlg. There, the command passed to the dialog decides which panel comes up and how it is set up. A slip in that wiring would not show in the panel-only tests, so the check belongs at the level the user sees: the tool dialog running modally for each file command.

I'll add one table-driven test over the three file commands. Each row gives the command, the exact caption text, and the expected FileDialogKind. For each row I build a fresh RecordingFileDialogService, a RecordingLogSink and a CDataCenter, then construct CToolBaseDlg with the command and an empty string. A fresh service per row means its request list holds only that row's browse. Driving a modal dialog needs code that runs inside its event loop. So before DoModal I queue a zero-delay QTimer::singleShot with the dialog as context, which ties the callback to the dialog's lifetime. In the callback I first confirm that QApplication::activeModalWidget() is the dialog and that filePage() exists. Then I read the caption through itemText(kStaticPanelCaption), click kButtonBrowseFile, and close the dialog with its IDCANCEL button.

After DoModal returns, I compare the caption with the row's text, expect exactly one recorded request, and check its kind against the row. Because the chooser's title is user-visible too, I also assert it is non-empty. I don't pin its wording, since that probably comes from the language pack. Every expectation after DoModal streams the command id, so a failure there names the row.

The test file needs new includes for CDataCenter.h, CToolBaseDlg.h, RecordingLogSink.h, QApplication and QTimer. I still need to check that CToolBaseDlg exposes filePage() and that the dialog's item lookup finds the IDCANCEL button. If either is missing, the dialog code has to change along with the test.